When a report's saved window position points at a monitor that is no longer attached, switching to that report moves the window off-screen, where the user can't see or reach it. The report window should stay where it is in that case. Reports whose saved position is on a visible screen should still open at that position.

Today ApplyReportLayout resizes the window and then converts the layout's WinTop and WinLeft from twips to pixels. A zero value means "keep the current coordinate." If either coordinate differs from the current one, it calls move unconditionally. A stale position such as 900000 twips, saved when a second monitor was attached, therefore puts the window somewhere no screen shows. The fix is to check the target before moving: ask QGuiApplication::screenAt whether the centre of the target rectangle, left + w/2 and top + h/2, lies on a screen, and skip the move if it doesn't. The resize still happens. Testing the centre, not the corner, means a window that hangs partly off an edge but is mostly visible still moves. I'd rather skip than clamp, because clamping needs a choice of screen, and staying put is the least surprising result.

The test should cover the sequence. The summary report opens at its saved 1500/1200 twips. The user moves it to 30,40. Switching to the detail report, whose saved position is off-screen, leaves the window at 30,40. Meanwhile the summary's WinLeft and WinTop are saved as the twips for 30,40. Switching back to the summary restores 30,40.